The command-line tool always uses the component's classic correction, so there is no way to try the new "best" correction mode from the shell. I want a mode option on the command line that accepts only classic (the default) or best. It should apply to the check and suggest commands as it does to the component's query calls. In best mode, words typed in capitals should be checked too. Without this, comparing the two modes or scripting tests against best mode means writing a separate host program.

Today the session builds the component and reaches into its engine through internal::Access. For check and suggest it applies setQueryOptions, and suggest calls engine.Suggestions directly. The component now has a mode, set through setMode and read back through getMode. It also has getWordSuggestions, which goes to the BestCorrector when best mode is on and to the engine's Suggestions otherwise. Because the tool talks to the engine directly, it skips all of that, so a mode flag alone would change nothing for suggest. I will route suggest through getWordSuggestions and turn its Variant into strings. That way the tool shows whatever the component's current mode gives, and I do not rebuild the classic/best choice a second time in the tool.

I am adding a mode setting that defaults to "classic". CLI11's IsMember restricts it to classic and best, so a typo fails at parse time with a clear message, before setMode would raise error 5. I call setMode right after the engine reference is taken, before dictionaries, languages, customs and banned words are set up. Check still goes straight to the engine's SpellCheck. In best mode, correctQuery now checks words in capitals, but setQueryOptions probably still ignores them. So after setQueryOptions I switch ignoreAllCaps off when the mode is best. That keeps check and suggest consistent with what the component's correction does. The tokens command is left alone.

A test should pin down several things. Check on an all-caps misspelling such as "TEH" is rejected under best mode and accepted under the default. Suggest output differs between the modes for the same word. An unknown mode value is refused by the parser. Leaving the option out behaves exactly as before.